The startup code that resolves --host, --ca-file and --remember writes its results as finished Chinese sentences: an error string and a notice string. Callers and tests can only tell what went wrong, or what was saved, by matching that text. Any change to the wording breaks the checks, and the same code mixes deciding with phrasing. The result should say which problem came up (bad host, bad stored host, unreadable CA file, --remember used alone, save failed), with the value and settings file involved, and what was saved. The sentences users see stay as they are, but are written apart from the logic.

Today `ConnectionOptions::Resolve` checks the stored host and the command-line `--host`, then `--ca-file` or, when it is not given, the stored CA file, and optionally writes them with `--remember`. Every outcome becomes a QString. Host failures carry `check.error`, with `StoredIn(store)` appended when the value came from the settings file. `CheckCaFile` returns either an empty string or "无法读取 CA 证书文件…". The save failure passes through whatever `store.Write` returned. On success, `notice` is put together from pieces like "论坛地址 %1" and "不再用额外的 CA 证书文件". The `fail` lambda keeps only the first error by testing `isEmpty()`.

The trouble is that the sentence is the only record of what happened. A test that wants to know whether a stored bad host was reported, or whether `--remember` alone was refused, has to compare localized text. The paths, native separators and phrasing all live inside the resolver. So I want `StartupResult` to carry an optional structured error and an optional description of what was saved, and I want the text built elsewhere. The error holds a kind, the offending value, the host problem, the settings file and the write-failure reason. I'll move `Native`, `StoredIn` and the CA wording into a separate messages unit that turns these into the same sentences as before.

I could keep the strings and add a kind enum beside them, which would be the least churn. But that leaves two sources of truth and keeps the wording inside the resolver. The structured route only works if the pieces below also stop returning text. `CheckHost` has to report a `HostError` with the original text and a `HostProblem`. `SettingsStore::Write` has to report the file and a reason instead of a message. Those need changing alongside. `CheckCaFile` becomes a plain `CanRead` predicate. `DefaultHost` becomes the public `DefaultForumHost`, because the saved-settings message needs to name the default host when `--host ""` resets it. Before, it read that from `result.connection.host`, which is the same value in that case.

The control flow should stay as it is. The first problem wins, now tested with `!result.error`. A bad stored host is reported only when `--host` is not given on the command line. An empty `--host` means the default and clears the stored value. An empty `--ca-file` clears the stored CA file without a readability check. A given CA path is made absolute before it is used and stored. A stored unreadable CA file is checked only when no `--ca-file` is given. `--remember` writes nothing if any error came up earlier. If neither value changed, it reports the remember-alone kind and writes nothing. On success `saved` records the settings file and the optional new host and CA file, where empty means removed.

The header now has to include hostsetting.h and settingsstore.h rather than forward-declare `SettingsStore`, since the error struct uses `HostProblem` and `SettingsWriteError::Reason`. Callers that printed `error` or `notice` need to go through the describe functions. I'll need to find them all. The test helper can no longer return a parse error as a string, so it should warn and continue.

Tests should pin down the error kind and the saved contents for each case, not the text. The cases: a stored bad host overridden by a good `--host`, a stored bad host with no `--host`, an unreadable given CA file versus an unreadable stored one, `--remember` alone, `--host ""` with `--remember` producing a removal, and the CA path being saved as absolute. Host parsing tests should check the `HostProblem` for each refused input. A few message tests should confirm the describe functions still produce the previous sentences.